The code that handles a crash keeps the thrown-off wheel's state as five loose fields on the rider. Respawning resets them one assignment at a time, so any new wheel field could easily be missed. Taking a life (record the final score, drop a life, cut the score by a tenth, retire the rider when out of lives) is written out twice: once after a crash and once after sinking in the crossing. The two copies can drift apart. I want both cleaned up with no change in behaviour. Replay state digests must stay exactly as they are.

Today `throwOffWheel`, `respawnPlayer` and `bounceLooseWheel` work on `looseWheelX`, `looseWheelY`, `looseWheelBob`, `looseWheelVel` and `looseWheelFalling` directly on `Player`. `respawnPlayer` zeroes each one by hand. `takeLife` records `finalScore` for player 1 or 2, subtracts a life, sets the score to 90% of `checkpointScore` clamped at zero, and copies that back into `checkpointScore`. If lives drop below zero it retires the rider and returns. `crossingDeath` does nearly the same thing, except the cut is taken from the current score, and it carries on after retiring.

I'll group the wheel into a `LooseWheel` member so respawn can reset it with `p.looseWheel = {}`. That way a future field is reset automatically. The bounce logic stays the same: it rises until `bob` reaches 24, falls until `bob` reaches -2, moves 4 in x each frame, and divides by 1.5 on the matching slope and by 3 elsewhere. Only the names change. The state digest is what replays are compared against, so the wheel must hash its fields in the same order and at the same position in the `Player` list. `falling` still has to be hashed as a float. The digest file needs a field description for the new struct, which probably also affects how other sub-records are described there.

For the life logic I'll write one `loseLife(game, p, cutFrom)` that returns false when the rider is retired. `takeLife` passes `checkpointScore` and returns on false. `crossingDeath` passes `p.score` and ignores the result, because its record stays valid until the update ends and its later resets are harmless. I'm choosing a parameter rather than two functions because the only real difference is which score gets cut. One subtle point: `crossingDeath` used to set `checkpointScore` after `retirePlayer`, and now it does so before. The value is the same either way, and I'm assuming `retirePlayer` doesn't read it. That needs a look. The `finalScore` write still happens before the decrement in both paths.

Tests should replay a recorded session and check that the digests match the old ones exactly, covering a crash with a bouncing wheel and a crossing sinking. They should also check that respawn leaves every wheel field at zero or false. For the life logic: the cut is taken from the checkpoint after a crash and from the live score after sinking, the score clamps at zero, and a rider going from 0 lives to -1 is retired by either path.